There are two separate copies of the ASCII-letter test, one in the random-letter code and one in the dictionary loader, and they are written differently. The aim is a single shared definition, declared where the words code is, that both places use. That way what counts as a letter cannot drift between generating board letters and accepting dictionary words.

This file has its own `is_ascii_letter` in an anonymous namespace. It takes an int and checks the 'A'–'Z' and 'a'–'z' ranges. `random_letter` uses it to filter `(v >> s) & 0x7F` candidates. The dictionary source has a second private version that takes an unsigned char and uses the bit-5 trick: OR with 0x20, subtract 'a', and require the result to be below 26. The two versions agree for every value 0–127. Keeping both copies still invites divergence, so I'm moving the dictionary's version into its header as an inline function and deleting both private copies.

Here I include "words/dictionary.h" and drop the local helper. The call then goes to the unsigned-char version, so I cast `candidate` with `static_cast<unsigned char>`. The value is already masked to 0–127, so the cast changes nothing, but it makes the narrowing explicit. I'm also putting `is_vowel` on one line. After the move, `random_letter` should still accept only letters and upper-case them exactly as before. Probably the dictionary's own tests for word acceptance are enough to pin down that the shared function matches its old behaviour.